The lookup page only shows the six standard tag fields. A lookup script can also return extra fields such as album artist, label or disc number, but the user cannot see or edit them. The page should offer these other fields in a window of their own, as the confirm page does, without crowding the layout.

Today LookupPage::buildTopRow creates the browser container web at twips 4320, 1200, with size 3615 by 4095. It fills the right-hand column, so there is no room for a button. I will shorten it to a height of 3675. That frees a strip at the bottom for an open button at 6240, 4980, sized 1695 by 315. The button opens a MoreFieldsDialog that is built the same way ConfirmPage::buildOptions builds its own. I am not putting the list inline, because it would shrink the tag area and the browser even more. Reusing the dialog also keeps both pages the same.

The lookup page passes true to the dialog, where the confirm page passes false. The lookup test ticks "label" to keep its current value, so this flag probably turns on the keep-current checkboxes that the confirm page hides. The header needs the new members, with forward declarations for the dialog, the list and QPushButton.

The lookup controller still has to fill the list and store edits. The test should pin down several things: script fields go into the new tag, a ticked field keeps its current value, an unknown name gets a status line and is left out, and the current and new columns show the right values.